Calling one of the Talavex recognition exports currently requires the pixels to sit in a SpeedImage. Callers whose pixel data lives in some other buffer, with the same layout, must copy it into a SpeedImage first. I want to pass such pixels straight in and get the same text answer back.

Today TalavexLibrary::recognize takes an Export and a SpeedImage. It picks y_, bgra_ or photo_ from the Export value and calls it with image.bytes.data(), image.width and image.height. It then turns the returned char* into a std::string, using "<null>" when the pointer is null, and frees the buffer. The only thing that ties this to SpeedImage is those three arguments. So a caller holding pixels in any other container has to build a SpeedImage, which probably means copying a whole frame just to call the export.

I am adding an overload that takes a raw pixel pointer plus width and height, and it does the real work. The SpeedImage version simply forwards to it, so export selection, the null handling and the free stay in one place. A template or span parameter would also work, but the export signature is already pointer-width-height, and matching it keeps things simple. The header gets a matching declaration. Its comment says the pixels are laid out as for SpeedImage; the new overload cannot check that, so the caller has to keep to it.

A test should show that both overloads return identical text for the same data, and that "<null>" still comes back when an export returns NULL.